The windows load their pictures from PNG files in the resources, so every window decodes and copies each image again when it opens. The pictures should be drawn straight from the pixel data built into the program, without decoding, converting or copying it. This includes the options window's icon.

Today the Quolvane Options window sets its icon with QIcon built from the path ":/art/icon.png". Qt opens that resource and decodes the PNG into fresh memory every time the window is built. The paytable, about box and main window designs do the same for their backgrounds, button faces and lists. The fix is one shared loader, artPixmap in platform/artpictures.h, fed a bare name such as "icon". It wraps packed ":/art/<name>.pix" resources in place, so a pixmap's bits point at the program image. Per the tests, the pixels start after a 16-byte header and are stored uncompressed, as RGB32 for opaque pictures and premultiplied ARGB32 otherwise.

Here I only need to include the header and swap the path for the name. The window title, fonts and everything else stay as they are. The tests should check four things: each picture's bits alias the packed resource data, the format matches whether the picture is opaque, an unknown name gives a null image and pixmap, and the main window's reels draw from the packed data.